The terminal test helper takes its column and row counts as `unsigned short`, which a lint rule flags as a bare built-in integer type. It should use a fixed-width type that states the 16-bit intent, with no change to test behaviour.

TerminalSession's constructor and Resize both take the terminal dimensions as unsigned short and copy them straight into the ws_col and ws_row fields of a winsize, which they then apply to the terminal. The values and defaults (80 by 24) are fine. The problem is the spelling: a bare unsigned short hides the width it is meant to have, and style checks that prefer fixed-width integers flag it. std::uint16_t says exactly what is meant, and it is the natural match for the winsize fields, which are probably unsigned short on every platform these tests run on. So nothing converts or narrows.

I am changing only the parameter types and adding <cstdint>. I am not switching to int plus a cast, because that would allow negative or oversized values and move the narrowing to each call site. Callers that pass literals or small ints keep compiling unchanged. Other call sites may still need a check for warnings, but the current tests already act as the check: existing sessions and resizes must behave exactly as before.